Fit handles awkward spectra badly in several ways. Guess takes L from the capacitance at the lowest frequency, but instruments often report negative values there, so L comes out wrong. A CHF that a failed fit left at zero, negative or far too large is never repaired. The automatic second attempt after invalid parameters replaces the first run even when its chi-square is worse. When a fit does not end "OK.", the advice only names parameters the fit never moved, not the ones the spectrum barely determines. The engine now reports a converged fit with unknown errors as done, and Fit must treat it that way.

Today `GuessStartValues` reads `cp0` straight from `CP[0]` and computes L as 1/(4π²·a²·cp0) whenever L is free. A negative or zero first capacitance gives a meaningless or negative L. I will use the first positive CP instead, and leave L alone when no CP is positive. That matches how the existing test already treats a zero CP0, where L stays unchanged. CHF gets no guess at all, so a value a failed run left behind feeds the next run. For a free CHF that is not in (0, kMaxChf] I will take the mean CP of the three highest-frequency points, where the branches have relaxed. I accept it only if it falls within [kMinChf, kMaxChf]. A CHF already in range stays as the user set it, 0.01 included, and a fixed CHF is never touched. With fewer than three points the mean uses all of them. With none it returns 0, which fails the range check, so CHF stays unchanged.

`RunEngine` currently detects a converged fit without errors by seeing a non-zero status and then checking `state.done` and the evaluation-error message. The engine changes so that such a fit ends with status 0, "Done.", and `state.errors_known` set to 0. The level-march tests in the other file expect exactly that. So any non-zero status now simply means failure. After the pass-limit check I mark the end as `kErrorsUnknown` when `errors_known` is 0. I no longer need to rewrite the message, reset the status, zero the errors or recompute the result here, because the engine already keeps the result and zeroes the errors. That part of the new engine behaviour is worth confirming.

For the second attempt, `FitFreeParameters` currently runs Guess and a second `RunAndCheck` and always keeps whatever comes out. I will move this into a `SecondAttempt` method. It copies the `FitModel` first and keeps the second run only if it succeeded and its `result` is not higher than the first. Otherwise it clears the context status, since a failed second run sets it, restores the model, and appends `kSecondAttemptWorse` to the first run's check. I compare with `!(second > first)` so that a tie, or a NaN on the second run's side, does not throw away the second run. The text of `kSecondAttemptWorse` belongs in the fit texts.

For advice I will add `Advice`, which combines `UndeterminedAdvice(HardlyDetermined(...))` with the older `UnseenAdvice`. To avoid saying the same thing twice, the unseen line is dropped when the undetermined line names every unseen parameter, either as a name or as a partner. `RunAndCheck` will give advice only when the fit is not valid or did not end `kConverged`. On an evaluation-error failure it uses the combined advice too. A refusal before the first pass still gets none. `HardlyDetermined` and `UndeterminedAdvice` probably live in the new advice header I am including, and their exact semantics need a look.

The header comments for `RunAndCheck` must change to match, and the declarations for `Advice` and `SecondAttempt` must be added. The session test that expected "Done.\r\nThe errors are not known." loosens to checking only the invalid-parameter line.

Tests should pin down the following. L comes from the first, second or third point, depending on which CPs are negative. An out-of-range free CHF becomes the mean of the three highest frequencies. A CHF at exactly 0.01 stays, and a fixed negative CHF stays. A run with no positive CP leaves L alone. The engine cases confirm `errors_known` is 0 with a "Done." status on the converged-but-singular fit.